The program only looks for its default paper catalog beside the executable. On an installed system the catalog lives in a shared data folder, "share/Korvane/Brevalon Sheetwise" next to "bin", and that folder should win over the executable's own folder. Tests need to cover this and the executable name's effect.

The WindowTest fixture always sets StartupEnvironment.executablePath to "bin/sheetwise" inside the temp dir, so no test can check how the window's default-catalog lookup reacts to the name it runs under. The new lookup probably depends on that name as well as on the folder. I want one test where an executable called "Sheetwise.exe" gets no default catalog: the open-failure message appears twice, defaultPath() is empty and the paper list has no items. I also want one test where the installed share folder is preferred.

I'm adding an executableName member, default "sheetwise", that a test assigns before calling Start(). I could instead pass the name as an argument to Start(), but that changes every existing call. A member with a default leaves current tests alone. The installed-folder test should compare against the canonical form of the temp dir, since the resolved default path may go through a symlink. It should also check that workingPath() matches defaultPath().